The Qt front end alone knows how to run exit hooks: newest first, each once, and also at process exit if the toolkit ends the program from inside its event loop. A Windows front end needs the same guarantees, without a second, diverging copy.

Today QtPlatform keeps its hooks in a vector of std::function. runExitHooks pops the last one before calling it, so a hook can never run twice, and any hook installed during the run still gets run. The constructor registers RunExitHooksAtProcessExit with atexit once, through a function-local static, and throws if that fails. A file-scope ProcessExitHookOwner pointer records the platform, and the destructor clears it. None of this is Qt-specific except the reason: the toolkit can call exit() when the display goes away. So I move all of it into a shared platform type, with the list, the ordering, the atexit registration and the owner bookkeeping, and hold one as a member. QtPlatform then needs no destructor of its own. runExitHooks and installExitHook just forward, and the cstdlib include goes. The new Win32 WinMain calls platform.runExitHooks() after its message loop, in the same way.

The single owner pointer still means the last platform constructed wins. Clearing it on destruction must only happen if the destroyed object is still the owner, as the Qt destructor does now. The message-box line splitting probably moves to a shared place too, and the Qt side passes "\n" as the separator. Tests should pin down newest-first order, exactly-once runs, that a second run finds nothing, that hooks left unrun fire at exit(), and that nothing fires after the owner is gone.